The map is always square. A single maximum sets both the X and the Y extent, so a long, narrow study area forces a large square grid, most of it wasted. Users should be able to give Y its own maximum when they need a rectangular map. Square should stay the default: Y keeps following X until the user deliberately unlinks it. Scenarios that carry no Y maximum should still open as square maps, and a rectangular map's Y maximum should be saved and restored with the scenario.

Today readScenario reads one "X and Y maximum", accepts it from the larger of the two minimums, and copies it into YMax. The options tab has nowhere to enter a separate Y value. The scenario texts now carry a yMax string, and the reader treats an empty one as square. So the UI needs a control that is linked by default and yields an empty string while linked. That keeps old scenarios and the square case unchanged.

I will add a "Map" group on the options tab, placed between the correction group and the georeference group. It holds a "Square" checkbox, ticked by default, and a Y maximum field that is disabled while the box is ticked. While linked, the field should still show a number, so followXMax copies X maximum's text into it on every change. main1 connects Text2's textChanged to it and primes it once at start-up. Unticking enables the field and moves focus to it, so the user can type at once. yMaxText returns an empty string while linked and the field's text otherwise. That way a linked map never saves a stale Y value. showYMax goes the other way: an empty yMax ticks the box and shows xMax, and a non-empty one unticks it and shows the stored text. showFieldTexts calls it after showTexts.

One edge case needs care. Toggling the box back on does not re-copy X maximum, so the field may show an old value until X changes. That only affects the display, because yMaxText ignores the field while linked.

A test should pin down several things. Y follows X while linked and the field stays disabled. After clicking the box, the field is enabled and no longer tracks X. fieldTexts reports the typed value. A run gives distinct XMax and YMax, with row count equal to Y. Loading the example scenario relinks the map and shows X's value.